The welcome dialog's test suite includes a check that compares the dialog template from the sample setup against a frozen copy of the resource. That copy covers every control's coordinates, size, style bits, text, font and frame flags. As a result, any harmless edit to the resource fails the build: nudging a button, widening the list, or fixing the misspelled "usage tems" sentence. That test adds maintenance cost and no real protection. The welcome dialog should be covered by what the user sees and does instead: the greeting, the terms shown, and where Accept leads. It should not be covered by its exact layout.

Right now the welcome dialog test file has two tests on the same fixture. `TemplateIsLaidOutAsDesigned` reads `IDD_WELCOME` from `SampleSetup()` through `ReadDialogTemplate`. It asserts that the template is extended and checks the frame style with `DS_SYSMODAL`, `DS_CONTEXTHELP` and the rest. It checks `WS_EX_DLGMODALFRAME`, the 0,1,192,144 rectangle, and empty menu, class and title. It checks "MS Sans Serif" at 8 points. Then it runs through a table of exactly five controls and compares each one's id, class, text, rectangle, style and zero extended style. At the end it looks at the terms list again to confirm that `LBS_SORT` and `WS_HSCROLL` are clear. The other test, `GreetsWithTheProductShowsThe37SampleLinesAndAcceptLeadsToTheDestination`, drives the dialog itself.

The problem is that the first test is really a second copy of the resource script, written in C++. It does not say which properties matter. A two-unit shift of the Cancel button fails it just as hard as a missing control would. It even hard-codes the typo "usage tems" in the explanatory static text, so correcting the text breaks the test. Every resource change means editing the resource and also this table, and that teaches people to update the expectation without thinking.

I'm deleting the test outright rather than loosening it into a partial layout check. A looser version would still have to pick coordinates or style bits to keep, and none of them are what the product promises. The useful guarantees are behavioral. The greeting shows, the terms text appears as the sample lines, and Accept moves on to the destination step. The remaining test already names those. The same approach is being applied to the package's own dialogs, where the full per-control expectation tables give way to a check that each template loads and has the controls its dialog procedure uses. Keeping one layout snapshot here would be inconsistent with that.

Two things the deleted test spelled out deserve a thought: the unsorted list and the lack of a horizontal scroll bar. Its comment says these "would silently reorder or widen the terms." Whether the surviving test catches a sorted list depends on whether it compares the displayed lines in order against `terms.txt` or only counts them. It reads the source file with `ReadFileBytes`, so it probably compares content, but I need to look at whether it compares order. If it doesn't, that is the place to tighten it, with an ordered comparison of what the list shows. A flag check is not the right fix. A horizontal scroll bar changes nothing the user relies on, so I'm letting that go.

After the deletion I need to check whether anything else in this file becomes unused. That includes `ReadDialogTemplate`, `DialogTemplate` and `DialogItem`, `SampleSetup()`, the `IDC_WELCOME_TEXT` and `IDD_WELCOME` constants, and any headers pulled in only for `std::hex` or `std::to_string`. Unused includes or helpers could trigger warnings if the build treats them as errors. The shared template-reading helper itself probably stays, since the other test file still loads templates.

What the tests should pin afterwards is observable behavior. The dialog opens with the welcome text. The terms list holds the sample's lines as they appear in the file. Accepting leads to the destination step. None of that should depend on coordinates, fonts or style masks, so the resource can be re-laid out or have its wording corrected without touching the tests.